Text from the 8-bit (ANSI) EMF text records, both the extended text-out records and the small-text records with ETO_SMALL_CHARS, is always read as Windows-1252, whatever character set the selected font declares. Files from Japanese, Chinese, Korean, Cyrillic and other non-Western systems come out as accented Latin garbage: Shift-JIS bytes in an MS Gothic font are drawn as Latin-1 pairs, and the PDF text layer carries the same wrong characters. The 8-bit text should be decoded with the code page of the font in effect, so that it renders and extracts as the intended characters.

Right now `readText` and `smallTextOut` turn each byte of narrow text into one UTF-16 unit through `fromCp1252`, which maps 0x80–0x9F through a small table and passes everything else through as Latin-1. That happens when the record is parsed, before anything is known about the font, so `drawText` only ever sees the decoded `u16string`. A double-byte sequence such as 0x82 0xA0 becomes two separate characters, and the font's `charSet` plays no part.

The font's character set is available in `drawText` as `font.charSet`, and that is where glyphs and faces are chosen anyway. So I'd keep the raw bytes on the `TextRun`, with a flag marking the run as narrow, and decode them in `drawText` according to the charset. The decoding itself belongs in its own unit, covering the code pages the charsets map to, and returning each character together with the number of bytes it used. I'd rather not decode at parse time, even where the parser could reach the font, because `drawText` is the one place that already has the font in hand, and both 8-bit record kinds then share a single path.

The byte count per character matters because `dx` is stored per code unit (doubled with ETO_PDY), and for 8-bit text a code unit is a byte. Each `Item` already carries `unit` and `units` for exactly this, since the wide path uses `units = 2` for surrogate pairs. A two-byte Shift-JIS character becomes one item with `units` equal to 2 at the right byte offset, so its advance still lines up with the spacing array. I'll restructure item building into three branches: glyph indices keep one item per unit on the main face, narrow text walks the decoded characters and accumulates the offset, and wide text keeps the surrogate pairing. After that, one shared loop handles the symbol remapping, skips glyph lookup for controls below 0x20, and does the fallback face search, just as the current per-item code does.

Edge cases: a plain ANSI charset must still give the Windows-1252 results, so the existing "Café" case keeps passing. The symbol charset probably has to pass bytes through unchanged so that `fromSymbolFace` can still map bullets when the symbol face is missing. That needs checking in the decoder. A lead byte at the end of the run with no trail byte must not read past the buffer. It should come out as one character of one byte so the unit accounting stays whole. Unknown charsets should fall back to something sensible, probably Windows-1252, rather than dropping text.

With decoding moved out, `fromCp1252` has no callers in this file and can go. The new header has to be included, and the decoder's source has to be added to the build. I should also check whether anything else reads `run.text` for narrow runs, such as bounds or clipping code. For those runs it is now empty.

For the test, I'll extend the PDF extraction test. It selects a font with charset 128 and face MS Gothic, draws the Shift-JIS bytes 0x82 0xA0 0x82 0xA2 with the ANSI text record, and expects U+3042 U+3044 in the pdftotext output. The existing wide, poly and small-text strings stay in the same document, so the refactored wide path and the unchanged Windows-1252 results are checked in the same run.